Two acceptance rules sit side by side for the WAVE header. One requires "RIFF", "WAVE" and "fmt " at the fixed offsets. The other is the RIFF/WAVE or RF64/WAVE check that the chunk walk relies on, which does not care which chunk comes first. On top of that, a set of one-line accessors for channels, sample rate, bits and data size only repeat the little-endian reads at fixed offsets. The stricter rule and these accessors should go, leaving RiffWaveAccepted as the one acceptance rule. The header fuzz target should keep checking the same properties against that rule, with a reference model that matches it.

The fuzz target builds a header from the input and compares the library against small reference models. Today ReferenceAccepted takes the 12-character tag text and compares it case-insensitively with "riffwavefmt ". It is checked against HeaderAccepted. The target also checks HeaderChannelCount, HeaderSampleRate, HeaderBitsPerSample and HeaderDataSize against raw byte reads. CheckPiece uses the same functions to confirm that a piece header keeps the source's fields and acceptance. Once those functions leave wave_format, none of this compiles, so the target has to follow.

For acceptance, the natural move is to point the target at RiffWaveAccepted and rewrite the reference to match its documented contract. That contract is RIFF or RF64 at offset 0 and WAVE at offset 8, compared ASCII case-insensitively, with the tag at 12 ignored. I considered keeping the text-based reference and just dropping the last four characters. I decided against it. HeaderTagText stops at the first zero byte, so a cut-off text mixes "the bytes differ" with "a zero came early", and RF64 would need its own handling anyway. Reading the bytes of the header directly is simpler. A zero byte lowers to itself and never equals a letter, so it rejects just as the early-ended text did. Bytes from 0x80 upward are left alone by the lowering, matching an ASCII-only fold. The checks on the tag text itself stay: it equals ReferenceTagText, it is at most 12 characters, and it has no zero byte. HeaderTagText is still public.

For the fields, I replace each accessor with ReadLe16 or ReadLe32 at the same offsets: 22, 24, 34 and 40. That means including the little-endian header explicitly rather than relying on it being pulled in some other way. The old checks compared each accessor with a hand-rolled byte read. Those become nearly tautological, because the accessor is now the read. I drop the three 16-bit and sample-rate checks in the main body. I keep one check that ReadLe32 at offset 40 agrees with the target's own Le32 helper, which still cross-checks the library's 32-bit read against an independent one. The layout checks on pieceHeader keep their meaning: channels, sample rate and bits equal the layout's values, and channels is positive.

In CheckPiece, the HeaderDataSize(piece) == length check duplicates Le32(piece, 40) == length, so it goes. The acceptance comparison becomes RiffWaveAccepted(piece) == RiffWaveAccepted(source). That still has to hold, because the same function already checks that bytes 0–3 and 8–39 of the piece equal the source, so both tags the rule reads are carried over. The field comparisons become direct reads at 22, 24 and 34 on both headers. The loop of lengths to try keeps its fixed edge values and now takes the source's size field via ReadLe32 at offset 40.

The edge cases the reference has to get right are RF64 in any case, mixed case such as "RiFf", a zero inside either tag, and a header whose tag at 12 is anything at all. The last now counts as accepted where it used to be rejected. The unit test table needs the same update: the rows with "LIST", "fmt_" and "fm\0 " at offset 12 flip to accepted, and the field tests move to ReadLe16 and ReadLe32. Other callers of the removed accessors, such as the splitter's report test and FrameBytes, also need to switch to direct reads. I should search the project for any remaining uses.

What the fuzz target should pin down is that RiffWaveAccepted agrees with the byte-level reference on every input. It should also pin down that piece headers keep acceptance, channels, rate and bits, and that the little-endian reads round-trip.